When the window is tucked away at a screen edge near a corner, it pops back out at the other edge. This happens because the page is told of every move, including the host's own snapping, hiding and showing. It then asks for a snap. Only the user's moves should reach the page.

Today the Win32 main window calls on_moved from WM_MOVE with no arguments, so a move the user made and one set_position made look the same. The shell then emits kWindowMovedEvent to the page either way. The page answers such an event by asking for a snap. When hiding parks the window at the top near the left corner, it lies within catching distance of the left edge, so the snap drags it out there. The fix is for on_moved to take a by_host flag and for the window to carry a placing_ member. set_position raises placing_ around SetWindowPos, because WM_MOVE arrives inside that call. That also covers a DPI change on the way, which repositions the window during the call. Comparing the new position with the one asked for would miss that case.

The shell still calls parent_moved either way, so pop-ups follow, but it emits the event only when by_host is false. The GTK shell probably needs its own counting of pending configure events, and the test shell has to stop telling host moves. A test should run a snap, hide, show, hide and reveal cycle near a corner. It should check the final position, the number of set_position calls, and that the page got no events.